Opening a kit whose video entry has a very long name can crash the app. To work out a frame sequence, findVideoFrames looks for the last run of digits in the video name, and a long enough name overflows the stack. Any name should be handled without crashing, and the frames that are found should not change for ordinary names.

findVideoFrames runs a std::regex_search with "(\d+)(?!.*\d)" to find the last run of decimal digits in the video name. It then takes the digits from match[1] and builds the prefix and suffix from match.position(1) and match.length(1). The standard regex engine recurses for every character, and the negative lookahead scans the rest of the string. A long name therefore overflows the stack. Adding a length cap would only hide the problem, so I am dropping the regex and finding the run by hand. I walk back from the end of the string past non-digits to get runEnd, then keep walking back over digits to get runStart.

A run exists only when runEnd > runStart. The prefix becomes substr(0, runStart) and the suffix becomes substr(runEnd), which is the same split the match gave before. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high bytes. \d in ECMAScript means ASCII digits, and isdigit should match that in the "C" locale. The existing check that treats a run of more than 10 digits as a plain name stays as it is. <regex> is no longer needed, and <cctype> takes its place. Tests should cover a very long name without a crash, a name with digits only at the start, a name with no digits, and a normal numbered frame sequence.